Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) still show in English, while the rest of the program is in Turkish. Users should see these in Turkish too. If the translation cannot be loaded, the program should report it and keep running instead of stopping.

Today, main sets up the fallback icon theme and a DialogMessageService, then moves on to the single-instance check and the try block. Nothing there installs a Qt translator, so any QMessageBox, QFileDialog or standard button text Qt draws itself stays in English. The fix belongs in main because the translation has to be in place before the first window or message appears. I want it in an object whose lifetime covers the whole run, so the translator stays installed until exit. A function that only installs it would leave the lifetime unclear.

I am placing it right after mesajlar is constructed, so a load failure can be shown through the dialog service rather than being lost or ending the program. That is also ahead of SingleInstance, whose messages then come out in Turkish too. The edge case is a missing or unreadable Qt translation file: the user sees one notice and startup goes on untranslated. A test should check that a missing file gives exactly one message and does not stop startup, and that a present file turns the standard button texts Turkish.